Several editing operations that first build all their image records and then splice them into the library each carry their own copy of the same tail. Each copy holds a progress mapping that puts the splice onto the second half of the bar, a final "done" tick, and a reopen of the library. The copies are identical today, but a fix to one can easily miss the others. I want one shared path for this step in folder-splicing and picture-adding, with progress and results that users see exactly as they do now.

Right now spliceFolder and AddPic end the same way. Each builds a local `moving` lambda that reports count plus a share of count, scaled from the splice's position over its max, against `maximum`. Each then calls spliceRecords, reports `progress(maximum, maximum)` if that succeeds, and returns reopen. AddPic also returns true early when count is zero. Del1 in another file has the same lambda. So the mapping belongs in one helper, secondHalfOf(progress, made), that every caller can use.

I'll add a small writeRecords in the anonymous namespace. It takes the library, first index, remove count, records, progress and error. It derives `made` from records.size(), splices with secondHalfOf, ticks `2 * made` of `2 * made` on success, and reopens. AddPic becomes `count == 0 || writeRecords(...)`, which keeps the early true and skips reopen when nothing was made. I don't fold reopen into a shared helper that Del1 also uses. Del1 still ticks `maximum` itself and handles reopen separately with its own reopenError, so only the split mapping goes there.

The part to check is the final tick. The old code reported `maximum`. The new one reports twice the record count. That matches only if `maximum` is 2 × count in both functions, which seems likely from how the first half counts up to count, but I need to confirm it. I also need to confirm that in spliceFolder records.size() equals `count` once every picture has been made. secondHalfOf should keep the old max > 0 guard and the qint64 arithmetic. Tests should check that progress rises steadily to a full bar, that a failed splice returns false with no final tick, and that an empty AddPic range does nothing.